The text-lines container's factory functions are split by character type: FromText and FromLines exist only for the UTF-16 kind, and FromAscii and FromAsciiLines only for the byte kind. The constraints that split them, together with the explicit instantiation of the whole class for both kinds, are fragile, and probably do not build the same way on every compiler we support. I want both kinds to build and link everywhere. Each kind should keep exactly the ways in it has today, and callers of the four factories should need no change.

Today each factory carries a trailing requires clause on kUtf16, which is probably a constant of the class itself. The class is then explicitly instantiated for both char16_t and char, and the header has matching extern template declarations. That makes every compiler decide, while instantiating the whole class, which members are constrained out. It also has to judge a constraint that names a member of the very class being defined, and the out-of-line definitions must repeat that constraint so they match the declarations. This is where compilers probably differ. The constraint on a class member may not be judged the way we expect, or the constrained-out factory is attempted anyway.

I will spell each constraint directly as std::is_same_v<Char, char16_t>, or its negation, in both the header declarations and the out-of-line definitions, so the two match token for token. I will also stop instantiating the whole class. Instead I instantiate just the four factories, each for the kind it belongs to: FromText and FromLines for char16_t, FromAscii and FromAsciiLines for char. The extern template class lines go from the header as well. Tightening only the constraint and keeping whole-class instantiation would leave the compiler reasoning about members that do not apply.

The cost is that any other out-of-line member is no longer emitted on its own. AddReadAhead is defined here and is probably reached only through the factories, so it gets instantiated as they need it. I still need to check for any other out-of-line member that code elsewhere calls, or it will fail to link. Count and Line are defined in the class, so they are unaffected. A test should construct both kinds through every factory, including the empty-list and non-ASCII paths, and be built on each toolchain. The linking is what it pins down.